When two of the logger's answers are each sent twice, the equal frames can outnumber the requests while a real answer is still on its way. A frame spent as held has then taken that answer's place. If that answer breaks under way (a byte lost, cut short), or arrives without its acknowledgement away from the place of one, the download does not notice. A stored copy may have stood in for it, so the download can finish with wrong pages and report no error. In that case the download should end with the misled error, as it does for a surplus frame.

Today `AnswerLedger::Frame` returns false straight away for a frame that is not an answer: no `afterAck`, and not within `AckPlace()` of the last send in place of an acknowledgement. `HistoryDownload::FrameCame` clears `sameSinceCandidate` and `onlyPSinceStored` only when `Frame` returns true and the page differs from `lastStored`, so an uncounted frame leaves both flags alone. A frame that breaks partway is never reported. The reader calls `FrameCame` when `Feed` completes a frame and `FrameByte` while still inside one. When the watch simply drops out of a frame, nothing happens.

That is how the A, A, A, A pattern fools the download. After a frame is spent as held, the ledger has in effect decided the logger stayed at P. The only evidence against that, the broken frame or the ack-less frame carrying B, is thrown away. I want the ledger to remember that a spend happened since the place was last certain, so I'll add `spentOpen_`. It is set on the held branch of `Frame` and cleared in `StartAgain`, which probably runs when a page equal to none stored makes the place certain again; that still needs a look. While it is set and `copyStored_` holds, both an uncounted frame and a broken frame set `misled_`. I require `copyStored_` because without a stored copy nothing can have stood in for the lost answer. I considered undoing the spend instead of erroring, but with B's page unknown the pages held can't be repaired. Ending with the error, as for a surplus frame, is the honest outcome.

On the download side, `FrameCame` should clear the two flags whenever the page differs from `lastStored`, whether or not `Frame` counted it, because an uncounted frame can also be the missed answer. A new `FrameBroke` clears the flags unconditionally and forwards to the ledger. The reader detects a break by noting `InFrame()` before feeding the byte: if `Feed` returns false and the watch is no longer in a frame but was before, the frame broke. A frame that completes with a bad CRC still goes through `FrameCame` with its page unknown, so it isn't counted twice. The header comment on the spend rule needs to describe broken and uncounted frames and the misled outcome.

Tests should cover both orders: two answers sent twice followed by a broken or ack-less third, and one sent twice, then the broken or ack-less one, then another sent twice. Run them on the a-a-b-a and a-b-a sequences, on both direct and modem timing and across turnarounds, and expect the result never to be wrong pages.